The end-to-end failure tests for a burn run are out of date. When the only file fails to convert, the run now ends with a single box saying no file was converted, but the tests still expect the continue question. Nothing checks that a user can answer OK to let one failed file go, with the other files still burnt in list order, with or without menus. Nothing checks that accepting a menu page failure still asks about a later structure failure, or that no step starts after a failure. The converter kill is also racy, and these gaps should be closed.

Right now the converter-kill row makes a 60 s clip and waits until `F->ConvertJobs[0]->PositionMs > 0`. Then it kills whatever ffmpeg `OurFfmpeg` finds among our descendants. It expects the `IDS_main_MSG_ConverFileError` question with "after … s of 60.0 s". That has two problems. With only one file, the program now shows `IDS_main_MSG_NoFileConverted`, because an OK could make no disc, so the expected text is wrong. And nothing holds the converter mid-title: a fast machine can finish or nearly finish the clip before the kill lands, and the "after … s" part depends on timing.

To pin the converter mid-title, I'll feed its source through the `TSourceFeed` from the converter gate. I install it on the clip and close it only after the kill. The clip becomes a transport stream, since a converter reads that front to back. Per my own sizing, 20 s is long enough that the converter reads the 5 s it needs before starting the title, and half of it still fits the largest pipe an unprivileged test may request. I wait until the title file `Number.mpg` in the run folder has bytes, rather than polling `PositionMs`, because that file is what shows the title is truly under way. The expected text drops the "after … s of" tail and just ends at the signal. Since this is now the run's only box, the row also asserts `Alone`.

For the let-go case I need three clips with only the middle one killed, so "any ffmpeg descendant" is not enough. I'll find the ffmpeg whose `/proc/<pid>/cmdline` contains the source path, bounded by NULs so that "clip 1.ts" doesn't match something else. That test answers the question with OK. It then expects exactly three boxes: the question with its cause, the batch's generic warning, and the finished box naming the written image and the file left out. The menu pictures step should be handed only `0.jpg` and `1.jpg`. `lsdvd` should show two titles of about 2 s and 4 s in that order. The menu variant should have one page whose buttons match the template layout for two titles, and the no-menu variant should have zero pages. The run's end removes the disc folder, so I copy `DVD_DISC1` aside when the burn message arrives. The temp folder must end empty.

The IFO and VOB reading helpers (`MenuPageCount`, `MenuButtons`, `TButtonRect`, and the rest) currently live in another test file. I'm moving them into a shared disc-reading header so both tests can use them without duplicating them.

I'll also track which later step each failure row reached. A single `BeforeMessages` hook records every step message after conversion and still fills the disk for `FullAt` rows. Each row declares its `LastStep`: 0 for failures during conversion, otherwise the failing step itself. That pins down that nothing starts after a failure.

The new row, MenuPageFailureAcceptedThenTheStructureFails, answers the mplex question with OK through `GoOnAfter`. It expects a second question from dvdauthor about the missing `menu_final_0.mpg`, and its last step is `WM_AUTHOR_DVD`. This matches the "each kind of failure asked once" behaviour covered by the unit-level main-window test. The remaining DVD-folder question is still cancelled, which ends the run. The FullDiskStep1Title row also switches to the no-file-converted text, since it has a single file too.